The path utilities in the report code check for and create Windows folders by mapping them to host paths and calling std::filesystem directly, with their own hard-coded refusal of Z:. They should go through the shared platform file facility instead, like the other install code, so that behaviour and error handling stay consistent everywhere.

Today IsDirectory maps a Windows path through platform::Machine::Current().ToHostPath and asks fs::is_directory. An empty mapping counts as "not a directory". CreateOneDirectory rejects any path starting with Z: or z: itself, then calls fs::create_directory and accepts the result if the folder was created or is already a directory. The same ToHostPath-plus-std::filesystem pattern shows up in the install-state, reinstall and install-stage code, and all of these are moving onto platform::files. I'll do the same here so that path mapping, case handling and refusal of the host root probably live in one place. IsDirectory becomes FolderExists. CreateOneDirectory calls files::CreateDirectory, which returns a Windows error code. Success is 0, or kErrorAlreadyExists when the existing entry really is a folder.

The hand-written Z: check goes away, so I'm relying on the facility to refuse the host root. Its exact behaviour there still needs a look, and the comment should say "refused". One edge case is a file sitting where a folder is wanted. CreateDirectory reports kErrorAlreadyExists for that too, so I recheck with IsDirectory to keep it a failure. Tests should cover four cases: creating under a missing parent fails, creating over a file fails, creating an existing folder succeeds, and a Z: path is rejected.